The GitignoreFile and SettingsStore tests that check behaviour when the disk refuses a write each copy the same raw code. That code lowers the process file-size limit, ignores the size signal, then puts both back. If an assertion fails midway, the limit and handler stay changed and break the tests that run after. I want one shared, tidy way to do this that always restores the previous state.

Right now both tests call getrlimit on RLIMIT_FSIZE, set SIGXFSZ to SIG_IGN, lower rlim_cur to a tiny value (8 bytes in the gitignore test, 16 in the settings one) and use ASSERT_EQ on setrlimit. If setrlimit's assertion fails, the function returns with SIGXFSZ still ignored. Anything failing between the lowering and the manual restore also skips the restore. Each test also has to include <csignal> and <sys/resource.h> itself. I'll move this into a small RAII class in the shared test-support code. The constructor records the soft limit and the previous handler, applies the new limit and reports through active(). If setrlimit fails, it puts the handler straight back. lift() can be called early and the destructor calls it again, and it does nothing when the limit isn't active. A guard object is cleaner than a helper pair of functions because the destructor covers early returns from ASSERT.

When lifting, I re-read the current limit and change only rlim_cur, so the hard limit is never touched. Copying must be deleted so the restore can't happen twice. Both tests should switch to ASSERT_TRUE(limit.active()) and call lift() before they check the files. Those checks stay as they are: the error result, an unchanged file, and no temporary file left behind.